The result and graph windows now have Undo, Redo and an Exclusions command, and the Exclusions dialog lists excluded points with a reason for each. The help topic tests do not yet check that the help text keeps up with any of this. A window's help topic could leave out the new menu entries. The Exclusions topic could also name a button or a reason the dialog no longer shows, and no test would catch it. The tests should catch such drift in the help text.

Today the help topic test loops over both result views and checks that each window's topic (44 or 45, depending on whether it is the result window) names the menu entries of a fixed set of commands: kViewToggle, kViewEnableAll, kViewUpdateAll and kViewRedoCalculation. The command enum now also has kViewUndo, kViewRedo and kViewExclusions, and each window builds its menus from a shared command table. So both topics should name these three entries too. The simplest fix is to add them to that list. The check uses the action's shown text, so it follows whatever label the table gives the action.

The Exclusions dialog needs a test of its own against topic 144. I would rather read the dialog itself than hard-code strings. I build a gui::ExclusionsDialog over an empty CalcState, with null parents and a no-op callback. The test then checks that the topic contains the dialog's window title, and that it names every QPushButton's text in 「」 quotes. The Help button is skipped, since a topic need not name its own help button. The reasons come from the exclusion list code. For Hand, Filter and Correction, the topic must contain both ReasonLabel and ExclusionReasonName. Both come back as UTF-8, so I convert them with QString::fromUtf8.

This needs the exclusions dialog header and the exclusion list header. One edge case matters. An empty CalcState must be enough to build the dialog without it touching results. If the constructor needs more than that, the test has to change. The help text for topics 44, 45 and 144 probably needs updating too, so that these tests pass.